When someone types a bare name such as "song" in the Save As dialog, the chart is written to a file with no extension. That file is hard to recognise and reopen. The file type chosen in the dialog should add its extension to a bare name. A name that already has an extension should be written as typed.

Today the save flow seems to take the path from the Save As answer and write to it unchanged, so the extension depends on what the user typed. Adding the extension in the save flow is better than relying on the file dialog. Whether a dialog appends a default suffix probably varies by platform, and the flow is also what records the path that later plain saves reuse. Types 2, 3 and 4 all get ".sm", and type 1 gets ".qx". The same amended path has to become the flow's savePath, or the next Save would write a different file than the one just created.

The main edge case is deciding what counts as an existing extension. I only look at the last path component, so a dot in a folder name such as "/x.d/song" still leaves the name bare and it gets ".qx". Any dot in the file name counts as an extension, even one that does not match the chosen type, like "song.txt" as type 4 or "song.v2" as type 1. Those are kept as typed rather than replaced or doubled. A table-driven test should check both the written path and savePath for each of these cases.